Executing a prepared point SELECT by primary key, such as SELECT ... FROM U WHERE ID = ?, costs more than it should. Per-execution overhead adds up when such lookups run in tight loops. Stepping past the key's single row re-validates that row at the range bound. The session's evaluator and the result's query filter are found by dynamic cast every time. I want these lookups cheaper. The live result must still show later changes exactly as a fresh execution would, and the key range it reports must stay correct for every key type.

Right now TQRVCursorIndexNavigator::Next first tries MoveByFilterEntries. If that does not handle the step and the navigator is at the range end, it calls StopAtBound(true, FoundChanges). For a key looked up in its primary key, the range is that one key, so the first Next after the row always takes this path. The bound check works out again that the current entry is the last one in the range. That is the common case for a point lookup, and the answer is already known when nothing in the filter bitmap has changed since the navigator found the entry inside the range.

My plan is a short exit in Next. It applies when the cursor's FilterBitmapChanges() still equals FInsideChanges, the navigator has no restricted key, and it is OnCurrentEntry(). In that case I set EOF, clear BOF, report no changes found, and return false. Any other state falls through to StopAtBound and StepIndex as before. I prefer this to loosening StopAtBound itself, because the bound check is shared and its revalidation is what catches concurrent changes. Gating on the bitmap counter keeps the fast path to the case where revalidation would find nothing new.

Two smaller costs sit on the same path. TQRVLocalStatementManager::Evaluator dynamic-casts Session().Evaluator() on every call. I will keep the last service pointer and its cast result, and recast only when the service pointer changes or the cached cast is null. The "no local evaluator" exception stays. TQRVQueryManager::WantsCursorParts dynamic-casts the held filter to TQRVQueryFilter, and that happens as each result cursor of a prepared SELECT is freed. TQRVLocalFilter already has a virtual AsExprFilter for exactly this reason. I will add a matching virtual accessor on the base that returns null, override it in TQRVQueryFilter to return this, and forward-declare the class in the header.

The risk is the shortcut hiding a change. A live result must still show what a fresh execution shows after another session, or another statement in this session, changes the data. That holds whether the change comes before the first row is read or between reading it and stepping past it. The cases I need are these: a price update, a longer name that changes the row's size, an update to a different row, a delete, the key updated away, and a different row re-keyed into the deleted key. The RowCount must follow the change too, going to 0 when the row is gone. A second First must find the same result again.

The tests should run each change over 8 rows and over 400 rows. Over 400, GetRangeInEffect is true and both RangeStartValues and RangeEndValues read 6. Over 8 it is false, so the path without a range is covered as well. In the between case the test reads the first row, makes the change, and then checks that Next reaches EoF. That step is the exact one the shortcut takes.

A second test should pin the key range for other key types: INTEGER, BIGINT, SMALLINT and VARCHAR primary keys, each over 200 rows, looking up the first row, a middle row, the last row and a missing key. It should also cover a UNIQUE non-key column, where the test checks only the rows and the count, not the range. The missing key must give no rows and a RowCount of 0.